The same steady-clock reading is written out by hand in several places: the miner services, the benchmark services, the virtual board, and the device's default clock. We want one shared monotonic-clock helper that all of them use, so they cannot drift apart and the conversions stay consistent.

In the benchmark services here, monotonicSeconds casts steady_clock::now() straight to seconds. The miner services do the same thing separately. The device code has its own steadyClockNs for the default MonotonicClock, and the virtual board spells out the nanosecond cast inline for lastWorkNs. These are four copies of one clock reading. I will route all of them through the single nanosecond monotonicNs in vlib/stopwatch.h and derive seconds by dividing by 1000000000. I am not adding a separate seconds helper because nanoseconds is what MonotonicClock already uses.

steadyClockNs goes away, along with its declaration next to MonotonicClock. Both defaults, in VT01Device and in EngineSettings, switch to monotonicNs, and the setClock comment gets updated to match. I still need to grep for any other callers of steadyClockNs. Integer division truncates toward zero, and so does duration_cast, so the seconds value should match as long as monotonicNs reads the same steady clock, which I need to confirm in the stopwatch header. A test should check that monotonicSeconds never decreases and agrees with monotonicNs divided by 1e9.